Running "&Zbir" when the partial summary is empty still goes ahead. It marks `KR`/`Konv` in the store and writes a log line, though nothing reaches the order. An empty partial summary should be refused with no change, and the caller should learn this so the command can report it and exit with an error.

Right now `SummaryOperations::zbir` returns void. It opens a transaction over the partial summary, order, naplo and tarolo tables, sets `KR = 1, Konv = 0` in tarolo, folds the partial positions into the order, appends the log line and commits. Nothing checks whether the partial summary has rows. An empty one still flips tarolo and leaves a naplo entry for a sum that added nothing. I want the check inside the same transaction: a single-row probe of the partial table, and a rollback if it finds nothing. I put it there rather than in the command so every caller gets it and the check can't race the work that follows it. The result has to tell the caller, so `zbir` returns bool: false when refused, true after the commit.

The header comment needs to say that an empty summary is refused with no changes and no log line. The CLI `zbir` then prints a message and returns a distinct exit code. Tests should check that an empty partial summary returns false and leaves tarolo, the order and naplo untouched. A non-empty summary should still return true.